The designer window can't be driven well from the keyboard. Tools can only be picked with the mouse, and the tool in use is hard to see. Markers can't be opened or deleted by key. Undo and redo don't work while a text field has focus. Keyboard users need all of these.

Right now TMDIChild picks a tool only through SpeedButtonClick when a toolbar button is clicked. The buttons aren't checkable, so the only sign of the current tool is the picture in Image1, which starts out from kInitialTool. MarkerClick acts on a marker using whatever tool is current, so a key meant to open or delete a marker has no way to say which action it wants. Edit1, Edit2 and the combo boxes take Ctrl+Z and similar keys themselves, so the system's undo never sees them. I'm adding showSelection(Tool) so the picture and the checked button stay in step, whether the tool came from a click or a number key. I give MarkerClick an optional tool that defaults to the current one. That way Return can open with kInitialTool and Delete can act as Tool::Delete without changing the selected tool.

I'll make the buttons checkable but turn off auto-exclusive. The reason is that SpeedButtonClick may refuse a tool after its file check, and in that case the check mark must not move. An eventFilter on the fields, including each combo box's lineEdit(), handles ShortcutOverride and KeyPress so that undo and redo keys go to the main window. MapPanel and ObjectMarker need new signals and a way to show key focus. Tests should cover four things: number keys select tools, a refused tool leaves the old check in place, Return and Delete use the intended tool, and undo inside a field reaches the system.